When the upload service answers 408 or 429, the cycle treats it like any other 4xx refusal and gives up on the picture. A rate-limiting proxy can then send a whole event to the problem folder. These statuses mean "not now", so the picture should stay in the source folder and be sent again later. When the service sends a Retry-After header, the wait should honour it, within a sensible cap.

Today doWaitBeforeNextJobInThread treats only codes from 500 through 599 as temporary. For those it waits prefDoContinueAfterHttp5xxErrorSecs, defaulting to 120, and marks the wait as not an error. Any other status that is not 200 falls into the error handling. On the handler side, every 4xx code leads to giving up the item. I want 408 and 429 to count as temporary too, and the same test has to be used in both places, so I'm putting it in UploadOutcome as isTemporaryStatus rather than repeating the ranges. The handler's 4xx branch must also exclude temporary codes, or it would still give up the picture.

For the wait itself I read Retry-After from the reply's header fields. It can be either delta-seconds or an RFC 2822 date. A negative number, an unreadable value, or a date in the past should not shorten the configured wait. So I take the larger of the preference and the header value, and the header can only lengthen it. I cap the header at an hour with kMaxRetryAfterSeconds, so one wrong header can't stall the event. The tests should check these cases: 429 and 408 with no header use the configured wait; 7 and 9 seconds lengthen it; 1 second, a past date and "soon" leave it alone; 86400 is clamped to one hour. In every case the picture stays in the source folder and the problem folder stays empty.